Socket error codes are written as bare Winsock numbers throughout the socket and listener code, for example 10038 when a call is made on a closed handle and 10049 when an address doesn't parse. Some files keep their own private copies of the same values under local names. Someone reading a throw site cannot tell which error is meant without looking the number up, and the separate copies can drift apart. Each Winsock value the code raises or tests should be defined once, and every site should refer to it by a readable name. What gets thrown must not change.

Today the Socket methods throw SocketError with literal Winsock numbers. ConnectNoWait throws 10049 when inet_pton fails to parse the address. SendAll, Wait, both ReadAvailable overloads and SendSome throw 10038 when fd_ is negative. The listener does the same in Listen, Accept and TryAccept. The event connection keeps anonymous-namespace constants of its own, kReset as 10054 and kTimedOut as 10060, and the event server keeps its own kTimedOut as 10060, each with a comment giving the WSAE name. So the same meaning is written three ways: as a number at the throw site, as a local constant, and as a comment. Nothing ties them together.

I'll put named constexpr ints in the plat namespace, in the Winsock errors header, next to WinsockCode. That function already maps errno to these numbers, so the constants belong there. I'll name them after the WSAE symbols they stand for and cover would-block, not-sock, addr-not-avail, conn-reset, is-conn and timed-out. Then every literal becomes a name, and the local kReset and kTimedOut definitions go away in favour of the shared ones. Another route would be to send everything through WinsockCode(ENOTSOCK) and similar calls. I'm not taking it, because these are fixed values the code chooses itself rather than a translation of an errno the system returned, and a constant keeps them compile-time and obvious.

The values have to stay exactly the same, since callers and other code probably compare the numbers carried by SocketError. The header defines would-block and is-conn as well. I still need to search for other places that test 10035 or 10056 and switch them too. Files that used to rely on their private constants now need to include the header. The event connection also moves to the annotated mutex lock, but that is separate work and doesn't change behaviour here.

For tests: calling SendAll, Wait, ReadAvailable or SendSome on a default-constructed Socket should still throw a SocketError carrying 10038. ConnectNoWait and Listen with an address that doesn't parse should still throw 10049. A write on a broken EventConnection should still throw 10054, and a write that times out should still throw 10060. Asserting the raw numbers, not the new names, is what shows that behaviour is unchanged.